When a serial port won't open, the user only sees "Cannot open" followed by the port name, and nothing says why. They should learn the reason: port not found, no permission, held by another program, or not a serial device at all. Then they can fix it.

Today SerialLine::open returns only OpenResult::CannotOpen for every failed open, and the reason is lost. QtSerialLine holds the QSerialPort error and errorString, but nothing reads them after open() returns, so OpenPort can only print the port name. My plan is for the interface to keep, next to the open result, a description of the last failure: a coarse kind and the system's own text. I give it a default that says "unknown" so that other SerialLine implementations still compile, but any forwarding wrapper must pass it through, or the reason is lost again. QtSerialLine clears it at the start of each open() and fills it only when m_port.open fails. That way a later successful or empty-name open never reports a stale reason.

The hard part is the mapping. QSerialPort reports a port held through its lock file as PermissionError, so I check the text against strerror(EBUSY) or the lock message and report Busy with the EBUSY text. ENOTTY means the device is not serial. A test should pin down that each error gives the right kind, and that the reason resets between opens.